VariableTest's test for setting values from text repeats cases that the settings tests already exercise: hexadecimal numbers, names and vectors. When one of those conversions breaks, two suites fail for the same cause, and this test's name promises more than it should own. This test should keep only the decimal conversions of different widths and the refusal of an untyped variable, and say where the other cases are covered.

At present the test assigns a decimal and a hexadecimal value to g_TestInt64. It also assigns a name to g_TestName, a hexadecimal and a decimal colour to g_TestColour, and a two-component and a four-component vector to g_TestVector, checking that missing components become 0 and w becomes 1. It then loops over all four variables to confirm VARIABLE_CHANGED is set and nChanges is positive. The hex, name and vector cases are the ones SettingsTest exercises when it writes settings back. I should confirm that coverage is really there before dropping them here. The goal is that each behaviour fails in one place, in the same spirit as the nearby tests where repeated assertions are being folded into one check.

I'll keep the 64-bit decimal "-9000000000" and the 32-bit colour "255", so the test still covers decimal text at both widths, and rename the test to say exactly that. The loop over changed flags has to shrink to g_TestInt64 and g_TestColour. Once g_TestName and g_TestVector are no longer assigned, checking their flags would fail, or would depend on state left by earlier steps. A one-line comment above the test will point readers to SettingsTest for the cases that now live only there. The rest of the test, including the refusal of an untyped variable, stays as it is.